When only the changes are uploaded, the settings are read back afterwards even if "Verify after upload" is unticked. The confirmation dialog does not say this, so the user is surprised by the extra wait. A resumed upload that refuses to continue also shows no clear message. Both should be explained.

In cmdUpload_Click, the confirmation dialog for a partial plan lists the plan summary and the rest of the summary's warnings, then offers "Yes", "Send everything" and "No". The transfer layer now reads the unit back whenever the plan is incremental, regardless of the verify tick. The dialog should say so, including how long the read-back probably takes. I will not build that sentence here. I will call transfer::read_back_note(plan, shown, verify) and append its text only when it is non-empty. That keeps the rule about when a read-back happens in one place, shared with reads_back, rather than repeating the incremental check in the window code.

The upload outcome now has a new kind, NotResumed. It covers a resume where the unit read back is not the one the upload started with, so the rest is not sent. In report_of the switch needs a case for it. Like Unsendable, it should stop and show outcome.reason as it is. Tests should check two things. First, the note appears for an incremental plan with verify off and is absent when verify is ticked. Second, a NotResumed outcome reports its reason and sets stop.